The DXF writer saves all text as plain ASCII. Every character outside ASCII becomes a \U+XXXX escape, even when the drawing's $DWGCODEPAGE (ANSI_1251 for a new drawing) has a byte for it. As a result, Cyrillic and other national text ends up as escapes in the saved file. The wanted behaviour is that characters the code page can hold are written as that page's own bytes, so the file stays readable in that encoding and in other programs. Characters the page cannot hold should still round-trip.

Today the writer emits ASCII only. It records $DWGCODEPAGE as the drawing was read, or ANSI_1251 for a new one. Every non-ASCII character goes out as \U+XXXX, which any page reads back, and control characters go out as ^J-style escapes. The header promises that a drawing read back from the file equals the one written, so any new encoding must keep that true. I want the text encoder to look each character up in the declared page. If the page has a byte for it, I write that byte. Otherwise I fall back to \U+XXXX. Always escaping is simple, but the result in Cyrillic drawings is bloated and hard to read. Switching the whole file to UTF-8 would not match the $DWGCODEPAGE that R2000 readers go by.

Edge cases include characters missing from the page, a literal backslash or caret that could be mistaken for an escape, and control characters, which stay as ^-escapes. The page's encode table probably needs to be the inverse of the decode table the reader uses, and that still needs checking. The file-level comment and this header comment both need to say "text in its code page". A test should write Cyrillic text under ANSI_1251 and check that the file holds raw page bytes rather than escapes. It should also write a character outside the page and check for a \U+ escape, and it should read the file back and confirm the drawing is equal to the one written.